A run that has locked its program folder still reads and saves the remainders file by its path name. If the folder is moved away or renamed after the lock is taken, the run starts from no remainders and carried units are lost, or the save lands somewhere else. The remainders must be read and written in the folder the run actually locked.

Today a walk the file operations can reuse exists only while this thread holds a TFileLock taken by that exact path; HeldSaveTarget looks it up in HeldPaths by the path text. The run lock holds its folder as a TSaveTarget, but LoadReminders and SaveReminders are called by name, so they walk the path again and miss the held folder. I want a scoped declaration in the header, THeldWalk, that registers a target the caller already holds as Path's walk for this thread. It takes the same per-path depth counting as locks, and if a walk of Path is already held, that one stays. Then LoadReminders and SaveReminders need no change. The alternative, threading a target through every reader and saver, touches far more code.

TVelkorRunLock needs to give a sibling of its folder for the file. NormalRead should hold that sibling around each load and each save, and throw if it cannot. A root-only test should rename the folder after Acquire, then load and save, and check that the values come from and go to the moved folder and that nothing is created under the old name.